The server accepts client connections, but it does nothing for them afterwards. Client messages are read and then dropped. The fan-out timer fires and does nothing, so subscribed clients never get the tick stream. A client that joins late, or falls behind, is never caught up from the log. Batches that the tick builder produces never reach the data log.

Clients need to be able to make their requests and receive the sequenced broadcast, and slow clients must not hold up the others. The status display should also show how much response data has been served. Without all this the server cannot be used as a live feed.

Today the connection callback only passes the connect or disconnect on to `msg_server_->ResetSlot`. Nothing per client exists beyond what the message server keeps. The message server's OnMessage callback is never set, so a request that arrives has nowhere to go. `TimerTimer` is an empty body, even though the constructor already hooks `fan_out_timer_` to it and the class tracks `last_sent_`, `b_users_`, `c_users_` and `broadcast_counter_`. The counters are displayed but never move. `requests_served_` and `response_bytes_` are reset at start-up and shown nowhere.

I want one client object per slot, holding state such as the scrips a client has selected. The slot numbers that the TCP and message servers hand out begin at 1, so I create one object for each of slots 1 through `kSlots` in the constructor. The container therefore has to reserve index 0, and the header's `clients_.at(slot)` accessor depends on that. I create them before `ApplyRole`, in case applying the role touches client state. In the destructor I reset them only after `tcp_server_` and `msg_server_` are gone. That way no late connection or message callback can reach a client object that has already been freed.

I rename the connection handler to `OnClientConnectionChange` rather than keep the old name. It now has to reset the per-client state as well as the message-server slot, and it belongs with the new request handlers. Its body will live elsewhere with those handlers. I need to check that it still calls `ResetSlot`, or clients will carry stale sequence numbers. The message server's OnMessage goes to a single dispatcher. Keeping that dispatch off a long if-chain in this file seems cleaner. The tick builder's batch callback simply stores into `table_log_`, so pushed ticks end up in the log that the fan-out reads.

The fan-out itself is large enough to sit in its own source file, so I take the empty `TimerTimer` out of here and define it there. The edge cases matter in that file. A client whose output queue is at or above `kBackedUp` is skipped. A client behind `last_sent_` gets at most three catch-up batches per tick. A read in which every entry is filtered out must still advance `last_sent_`, or a run of such entries would stall the stream. Exceptions inside the timer are logged and do not propagate. I also add a "RespMB" field that shows `response_bytes_` in megabytes, so operators can watch the load.

A test should drive the real process. It should connect many subscribed clients, push ticks at a fixed rate, and check that every client receives them in sequence and within a bounded latency. It should also check that a client joining late over a large log catches up to the live sequence. The rename probably breaks any caller or test that still refers to `OnClientConnection`, so I will search for those. I also want to confirm that `clients_` is declared with room for index `kSlots`.